When a unit binds getters and setters to built-in variables by name, a misspelt or unlisted name is dropped silently. That variable then has no handlers, and nothing says why. Binding should report every name that matches no listed variable, together with the unit that tried to bind it, so start-up can surface it. Rows that do match should still be bound as they are today.

Right now BuiltinVar_SetHandlers looks the name up with BuiltinVar_Find and simply returns when the id is negative. BuiltinVar_Bind loops over a unit's TVariableBinding table and ignores any row that falls through. A typo such as "room_speeed" leaves the real variable unbound and gives no sign of it. The function-binding side already refuses unknown names and reports them, so variables should behave the same way.

I'll make BuiltinVar_SetHandlers return bool, false when no variable has the name. BuiltinVar_Bind will take a "where" label and return a string with one line per unknown row. Each line starts with a newline and indent, then the name, then "(where variables): not in the variable list". The result is empty when everything binds. A string rather than a vector lets Variables_Register just concatenate its own result with InstanceVariables_Register's. That means Variables_Register, and probably InstanceVariables_Register, have to return std::string, and their callers need a look so the text actually gets shown. Good rows must still bind after a bad one. The test should check the exact message for a misspelt row, that "fps" in the same table gets its getter, and that the single-name call returns false.